A library document or library file nested very deeply, say a million arrays or objects, must still get a plain yes or no from the JSON check instead of bringing the host down. Saving such a document should either succeed or be refused cleanly. Finding such a file at start must never block the first save. Escapes of lone surrogates must be accepted, and raw bytes that are not UTF-8 must be rejected. Tests need deeply nested inputs to prove all of this.

The JSON check is moving off simdjson's on-demand walk, which recursed per container, to a single pass that keeps open containers on an explicit stack. The new behaviour needs tests with pathological depth: a million levels of arrays and of objects, both fully closed and with some containers left open. The library-store tests and the host command tests both need these texts. So I am putting the builder in the shared test-support header instead of repeating string loops in each table. The builder, nested_json, writes `levels` openers, a single 0, and then closers for every level except the last `unclosed`. I clamp that count with std::min so that "all open" works and the subtraction cannot underflow.

A million levels comes to megabytes of text. Storing that in every INSTANTIATE_TEST_SUITE_P value would build it in every process, even though each test runs in a process of its own. So the case tables hold a small Nesting descriptor and call text() only inside the test body that uses it. I also add closed(), which gives the fully closed form, since for valid input that is exactly what the compacting check should return. That needs the algorithm and string_view headers.